Setting a user's password hashes it and stores it in one step, so a caller can't do the slow hashing ahead of time and then write the hash inside a larger, atomic directory update. Password setting should be splittable into a "prepare" half and a "store" half. The store half must refuse to save anything that isn't a proper hash, so a plain password is never persisted.

Today VexUserManager::SetUserPassword checks that the user exists and computes HashPassword, which is deliberately slow. It then writes PasswordHash under the write lock. A handler like UserAdd that wants its steps inside a unit of work, and that rolls back on failure, can't hash outside the unit. It would end up holding the unit open for the whole hash. I'll split the work into PreparePassword, which only hashes, and SetUserPreparedPassword, which only writes. SetUserPassword then calls the two in turn. Because the write half takes a string, a caller could hand it plain text. So it checks IsPasswordHash and fails with kInvalidArgument otherwise. The fake IM also needs both methods, and there the prepared form is the password itself.

The test extends the Argon2id test. It prepares "third", stores it, and verifies that "third" is accepted. It then checks that storing "plain" throws kInvalidArgument and leaves the earlier hash untouched, so "third" still verifies.